The randomized ledger property test has fallen behind the fixture it runs on. The fixture no longer hands out buttons to click or sums stored tables itself, and the project's own test entry macro is going away. The test also guesses whether a panel is mid-edit from indirect signs: Save being enabled and the recordset having a current, non-new row. The test should build and run again on the current fixture and the plain Qt test entry point. It should ask each panel directly whether it is editing, so the expected balance doesn't rest on how buttons happen to look.

Today randomStep presses buttons by fetching them through f.button(name) and calling click(). expectedBalance begins from the opening balance plus f.storedSum("Income") minus f.storedSum("Expense"). It then corrects for any panel it believes is editing, backing the old amount out of the total because the balance box already leaves it out. To decide "editing", it checks that cmdSave2 or cmdSave3 is enabled and that the recordset is not EOF, not BOF and not new. That is an inference from the UI, and it breaks whenever enabled flags and edit state stop lining up one to one. The fixture has also moved on. It now offers click(name) rather than button(name), and the stored sums live on its folder member. TestMain.h and its macro probably no longer fit either, so the file won't compile as it stands.

The fix is to switch the step actions to f.click and read sums through f.folder.storedSum. The edit test becomes panel->entry().mode() == EntryMode::Editing, which needs the EntryStateMachine header. I prefer that to refining the button-and-recordset heuristic. The panel's own state machine is the thing that decides whether an old amount is currently out of the balance, so the test should ask it. Once the mode check drives the branch, the recordset is only read to get the current row's amount. Adding is a separate mode, so a new record still gets no correction, and the old EOF/BOF guards go away. I should still check that Editing always implies a current row, so that reading field(table + "Amount") stays valid.

Swapping in QTEST_MAIN and including QTest directly drops the reliance on the custom main. What the property has to pin down stays the same. After any random run of New, Edit, Delete, navigation and Save with random values, the balance box must equal the rounded, two-decimal expected figure.